The "chiral-centre table is full" error in the monomer library code is written by hand as two separate message calls. The other table-overflow errors (bonds, angles, torsions) go through one shared reporter. This one should use that same path, so every overflow message looks the same and is kept up in one place.

Right now tetrahedral_row builds the message itself when s.l1c_nchir >= MAX1CHR. It calls msgerr_ once with "ERROR: number of chiral centres in monomer " plus the monomer name, " >" and MAX1CHR formatted by iw to width 6. It then calls msgerr_ again with a line of ten spaces and "Change parameter MAX1CHR in \"lib_com\"". Then it returns 3. The bond, angle and torsion overflows are moving to foundation::table_full, which takes the leading text, the limit, a trailing string, and a group of parameter name, include name and indent. The chiral case should use it too, with indent 10 to match the ten spaces it pads with today.

set_metal_chirality_ has the same two-call block word for word, so it changes the same way. Both keep their exits: return 3 here, ierr = 1 there. I'm not certain table_full prints the limit at width 6 like iw did, or that its hint line reads the same. That needs a look. A test should fill the chiral table to MAX1CHR and check both the error text and the return code 3.